Holding Ctrl while rotating or mirroring should leave the selection where it is and add rotated or mirrored copies of it to the sheet as new, unselected elements. Today the edit layer only appends plain clones of whatever collection the caller passes in. Each caller has to build the transformed nodes itself, and nothing makes sure the added elements come out unselected. The Ctrl forms should instead take the selection plus the rotation centre or mirror line. They should produce the copies the same way the other transforms do, so the result matches the preview and the selection stays untouched.

Right now `AddCopies` takes any `CDataCollection`, clones each node and appends the clone with `paper.AddNode`, skipping any node whose `Clone` returns null. It collects the extents into a `RectF` for redrawing. It never calls `SetMark` on what it adds, so the copies probably keep whatever mark their source nodes carried, even though the header promises new, unselected elements. The transform is not its job at all. The header says the Ctrl forms "add what the ghost shows", so callers have to hand it nodes that are already turned or mirrored. That splits the Ctrl rotate and mirror logic between the tool code and this file, and the geometry of the copies depends on how the caller got its nodes.

`CopySelected` already does almost exactly what the Ctrl forms need. It snapshots the selection with `CollectSelected`, clones each node, skips null clones, moves the clone, adds it, marks it and widens the touched rectangle. The only differences are the transform applied and the mark given. So I pull that loop into a template, `AddTransformedCopies`, that takes the originals, the mark and a change callable, in the same style as `ChangeSelected`. `CopySelected` then calls it with `MoveNode` and `kMarkSelected`, and it still resets the originals to `kMarkNormal` itself afterwards. I replace `AddCopies` with two specific entry points. `AddRotatedCopies(paper, centre, angle)` rotates each copy with `Rotate(centre.x, centre.y, angle)`, and `AddMirroredCopies(paper, origin, angle)` uses `MirrorNode`. Both use `kMarkNormal`. Their arguments match `RotateSelected` and `MirrorSelected`, so a tool can call the plain or the Ctrl form with the same values.

I considered keeping a generic `AddCopies` and just adding a `SetMark`. That would still leave the transform with each caller. Exposing the template in the header would spread the lambda style outward for no gain. The two named functions keep the interface as narrow as the rest of this file.

On edge cases: the originals are collected into a vector before anything is added. Nodes appended during the loop are therefore never revisited, and because they are marked normal they would not be selected anyway. A clone that comes back null, for an element nested too deeply to store, is skipped and its original stays, as before. `AddTransformedCopies` only touches the copies and never changes the marks of the originals, so the selection survives the Ctrl forms. With an empty selection the returned rectangle stays `RectF::Empty()`. While I am here I also tidy the wrapped `RotateSelected` lambda onto one line.

The header declaration and comment change with this. Every caller of `AddCopies`, probably the rotate and mirror tools' Ctrl paths, needs to switch to the new functions and stop building transformed nodes itself. That is worth a search through the project. Tests should check that a Ctrl rotate or mirror adds one copy per selected node and places each copy where `RotateSelected` or `MirrorSelected` would put the original. They should check that the copies are unselected, the originals keep their marks and positions, and the returned rectangle covers the new copies. They should also confirm that `CopySelected` still selects the copies and unselects the originals.